Loading and saving lots, revisions and reference-value files each repeat the same steps: read from disk with a size cap, report the read failure or an "es demasiado grande…" refusal, and on save replace the file and report why it failed. I want that shared once for all spreadsheet-style files, so the three behave alike and new file kinds do not copy it again.

Today loadLotFile calls readDataFileFromDisk with MaxLotFileBytes. It returns readFailureText on failure, refuses with "es demasiado grande para un lote de servicios" when the bytes exceed that limit, and otherwise hands the bytes to readLotFile. saveLotFile calls replaceFileContents and maps a failed replacement through saveFailureText. The revision and reference loaders do the same, except that they call readDataFileFromDisk without a limit and then check against MaxDataFileBytes, each with its own refusal text. Each one keeps the read and replacement includes only for this.

I'll put a disk read and a replacement next to the spreadsheet reader and writer. The read takes the path, the largest size and the too-large text, and returns optional bytes plus a refusal string. The save returns the optional cause. Passing the refusal text in keeps each file kind's wording exactly as it is. The check stays strictly greater-than, so a file of exactly the limit still loads. Each caller then just checks the bytes, and the read and replacement includes drop out of the three files. A test should pin each message: a missing file, an oversized file with its own text, a file at the limit, and a failed save that leaves the old file in place.